The hub sources don't follow one consistent brace and wrapping style. Function definitions open their brace on the same line as the signature. Long parameter lists and call arguments are wrapped by hand at different points. Empty constructor bodies take up two lines. The other hub and UI files have the same inconsistency. Please bring the usage report code into line with the project-wide formatting convention, so that future edits produce clean, reviewable changes instead of formatting churn. The code's behaviour must not change at all.

The usage report file holds a few helpers in an anonymous namespace: fnv1a, rhythmOf, summaryOver, an operator+= for UsageSummary, and daysBetween. It also holds UsageReport::build. Every one of these definitions currently puts its opening brace on the signature line. build's parameter list is hand-wrapped, with the second line aligned under the first parameter. The same pattern appears in the AI endpoints file, the first-start seeding file and the sidebar delegate, so this is a formatting-convention issue across the codebase rather than a problem local to this file.

The convention being applied puts a function definition's opening brace on its own line. When a signature fits within the column limit, it goes on one line instead of being wrapped. For build, the return type UsageResponse then sits on its own line, so the qualified name and all three parameters fit on the following line. That seems to be the formatter's choice here, rather than breaking after the open paren. In other files, parameter lists that still don't fit are broken one per line, and empty constructor bodies become a single pair of braces. I'm not hand-tuning any of this. The aim is whatever the shared formatter configuration produces, so the result is reproducible.

The bodies stay exactly the same. That includes the FNV constants, the Rhythm arithmetic, the rounding to four decimals in summaryOver and operator+=, the clamp to zero in daysBetween, and the midnight computation in build. Nothing about the hashing, and nothing about what "stable across runs" means, is affected. The only risk is an accidental edit slipping in during reformatting, so I'll keep the work strictly to whitespace and line breaks.

No new tests are needed. The existing usage report tests should pass unchanged, and that is the check: they cover fixed per-app rhythms from the hash and the today/week/month/all totals. Running the formatter in check mode over the touched files, which probably belongs in CI, would pin the style so it doesn't drift again.